The artwork tool renders the show's pictures, mask and icon into the assets folder and draws a contact sheet, but it gives desktop environments nothing to use. When the app is installed, application menus and launchers have no full-colour icon for it. The tool should also produce the ball icon in full colour at the standard hicolor theme sizes, laid out in the usual icon theme folders under a directory the caller chooses, so packaging can install them directly.

Today main takes two arguments, ASSETS_DIR and SHEET.png. It writes pictures such as 116-sprite.pcx through writePicture, adds the icon variants, including a mono one, to the Sheet, and finally writes the sheet to argv[2]. Everything it writes apart from the contact sheet goes into the game's own resource formats. A desktop launcher needs ordinary PNG files with alpha, placed as hicolor/NxN/apps/<app-id>.png, and the tool produces none of these.

I add a third argument, ICONS_DIR, between the assets folder and the sheet path, and move the sheet to argv[3]. The argc check becomes 4 and the usage text is updated to match. For each of the sizes 16, 32, 48, 64, 128 and 256 I render iconPicture(size) and write it under ICONS_DIR/hicolor/SIZExSIZE/apps/io.github.lumiroll.Lumiroll.png. The sheet's palette writers quantise colour, which would spoil a full-colour icon, so I declare a new writeRgbaPng in the shared header. It writes the image's colour and coverage as straight, not premultiplied, alpha, and it still has to be implemented next to writePng. These folders are unlikely to exist yet, so I create them with std::filesystem::create_directories. I also print each path so a build log shows what was produced.

Whatever invokes the tool, probably the build script, has to pass the new argument, or the usage check stops it with exit code 2. A test should confirm that all six files exist at their expected paths with matching dimensions and an alpha channel. It should also check that transparent pixels are fully transparent and that edge pixels are not darkened, since that darkening is the sign of premultiplied alpha.